Two things go wrong with long runs in the text windows. A whole-page command shows a progress bar that fills once while the result is worked out, then drops back to zero and fills again while the result goes in. It should show one bar that rises once over the whole command.

Closing the program during a large insertion makes the close wait while the window lays out the rest of the page. Instead, the rest should go straight to the copy that gets saved. If the close is then called off, the windows should catch up in the right order so nothing is lost.

Right now `LiveRun::Live` turns `done` and `total` into a percent by clamping `done * 100 / total` to 0–100, and shows a busy bar when `total` is not positive. The `RunWholePage` overload that takes a label makes one `LiveRun` and runs `build` and then `apply` against it. Each phase reports its own totals, so the dialog climbs to 100 during the build and starts again at 0 during the apply. The fix I want keeps the single run and lets the caller say which part of how many parts is under way. The percent then becomes the part's start plus its share of the within-part progress. When total is not positive in a multi-part run, the bar should stand at the part's start rather than flip to a busy bar mid-run. I clamp `parts` to at least one. The label overload marks the build as part 0 of 2 and switches to part 1 once `build` returns.

Insertion in pieces is duplicated today. `ReplaceRanges` and the whole-text path each build their own shared `over` flag with a scope guard, register a `KeepFirst` callback, and loop on `Live`. `replaceSelection` used the `PutSoFar` struct for its bookkeeping. When an ending (the shutdown) fires mid-insertion, the keeper callback puts the remaining pieces into the box itself, which can mean laying out a big page before the program may close. Also, once the run is stopped at all, `ReplaceRanges` puts everything into the box at once.

I want one `LiveRun` method to own this loop. It takes `next` to put a piece in and report progress, and `handRest` to give the remainder to the document's copy without touching the window. It also takes `restPut`, which returns a closure that will later put that remainder into the window, tied to a context `QObject`. If the run has already ended, the method hands over immediately and never calls `next`. Otherwise it registers a keeper that hands over only while the call has not returned; the same `over`-flag pattern, now in one place. The result tells the caller whether everything went in, the run was cancelled, or it ended. Cancelling leaves the remainder to the caller, so `ReplaceRanges` can still take back or finish per its `CancelMidway` choice.

The deferred window work has to outlive the `LiveRun`. The close can be refused after the run is gone, so the queue is a static list, drained in the order handed over. Each rest may depend on the ones before it. Entries whose context has been destroyed are skipped through the `QPointer`. `frmMain::closeEvent` must drain the queue when `RunShutdown` fails. The header also notes the queue should be drained when keys typed during the run go in, and those call sites still need a look. `ReplaceRanges` now goes piecewise when the run has ended, not only when it is unstopped, so the ranges reach the document copy alone. `replaceWholeText` passes its clear-undo-and-caret step as a completion for when the whole text is in.

A test should watch the visible progress dialog through a whole-page run, with steps slow enough for the bar to appear after the quiet second. It should check that the recorded values never go down, that the first is at most 50 and the last at least 90, and that enough values were seen. Further tests should cover an ending that hands over without painting, and a refused close that restores the rest in order.